When the first clip with sound has more than eight audio channels, the render keeps that layout, and no encoder here accepts it, so the render fails. Such clips should still render, with their sound mixed down to 7.1.

Today SoundLayout returns the -ac layout if one is set. Otherwise it takes the first ClipReader that HasAudio and keeps its AudioLayout whenever LayoutChannels reports more than two channels, falling back to kStereoLayout otherwise. There is no upper bound. A source with more than eight channels passes its layout straight through as the render's sound, and since every clip is mixed to that layout, the encoder is handed something it cannot take.

I cap it at eight: above that I return media::DefaultLayout(8), which I'm treating as 7.1. Clipping the count without asking DefaultLayout would not give a real layout. The cap could also live in the encoder setup, but SoundLayout already decides what every clip is mixed to, so the mixer and the encoder stay consistent. Exactly eight channels keeps the source layout, and an explicit -ac is left untouched. The comment needs to mention the cap. A test should check that a ten-channel source gives DefaultLayout(8), an eight-channel source keeps its own layout, and mono still gives stereo.